On some desktops the tray opens an exported menu on the right button by itself and never tells the program about that click. When this happens, the program's right-button menu never appears there. The tray should be given the menu for the right button and kept in step whenever the mouse-button mode changes. The left button's menu should not be handed to it.

Today SetMouseButtonMode rewires the tray icon's popup menus. In mode 0 the right button gets no menu. In any other mode the left button's menu is cleared and FPopupMenu goes on the right button. All of this lives inside the program, which reacts to button messages. A tray that handles the right button itself never sends those messages, so the menu can't open. I'll let the main form hold an optional host pointer, set from main with the shell. A helper then passes the icon's ID and whatever RBPopupMenu() currently holds, which may be nullptr. It runs when the host is set and after every mode change. I only export the right button's menu. A host holding a menu shows it instead of telling the program about the click, so exporting the left one would swallow left clicks. A null host means do nothing.

The test records what the host receives while switching modes. When the host is attached in mode 0 it gets nullptr. It then gets the popup menu in mode 5 and nullptr again back in mode 0, all under the same icon ID. Afterwards it detaches the host so the stack object doesn't dangle.